The series dialog has tests written, but the test runner never runs them. It only knows the MainWindow, Form, Fit and Settings groups. The series dialog tests should run with the rest, and a developer should be able to run them alone by group name.

Right now the test main declares one factory function per group and lists them in a fixed array of name and factory pairs: MainWindow, Form, Fit and Settings. If the first argument does not start with a dash, it is taken as the wanted group name, and that name is kept out of the arguments passed on to Qt Test. A test object that is not in this array is never built, so the series dialog tests are not reachable from the runner.

The least intrusive fix follows the existing pattern. I declare a MakeSeriesDialogTest factory next to the others and add a "Series" entry at the end of the array. A short name like "Series" matches the existing group names. The factory still has to be defined in the series dialog test source and built into the same test binary, which is worth checking, or the link will fail. Two things should be confirmed: running with no argument now includes the series tests, and passing "Series" runs only that group.